The statistics template test still uses bare include names like "copy_statistics.h" and the old spreadsheet class sheet::F1Book. The project is moving its headers under directory-qualified paths (chart/, components/, tests/) and renaming the grid class to sheet::Spreadsheet, so this test needs the same treatment. Otherwise it stops compiling and leaves the tree with mixed conventions.

The test pulls in copy_statistics.h, statistics_template.h and chart_test_support.h by bare name. It also declares its grids as sheet::F1Book: a const reference to the fixture's statisticsGrid in one test and a local computation grid in another. The project is renaming the grid type to sheet::Spreadsheet, with the header f1book.h giving way to components/sheet/spreadsheet.h. Includes are also being qualified by directory, so chart code lives under chart/ and test support under tests/chart/. Once the other files move, the bare includes probably won't resolve, and F1Book won't exist. The fixture's statisticsGrid member probably changes type with the test support, so the reference here has to match.

The fix here is mechanical. I qualify the three includes as chart/copy_statistics.h, chart/statistics_template.h and tests/chart/chart_test_support.h, and change both grid declarations to sheet::Spreadsheet. I could keep an F1Book alias or extra include paths to avoid touching the test, but that would leave the old names around, and the other files are being updated directly. The test logic stays the same: both languages loaded, labels present beside the title and file name and for each entry in kStatisticsCells, and copied numbers taking the template formats. Nothing new needs pinning down. The test only has to compile and pass unchanged against the renamed types.